The recommended apps list never fills. Refreshing it does nothing, so users see an empty table with no apps, no install buttons, no icons and no message saying why. The window should load the recommended catalogue from the server in the background. It should show the rows with an install action per row and swap to the built-in Apple TV catalogue when that device is in use. A network that is still coming up should get a couple of quiet retries before any error appears. Each row should show its App Store icon, so people can recognise apps quickly.

Right now refreshRecommended is an empty body, and a comment says the catalogues arrive with the catalogue subsystem. The window already has some state for this: m_catalogLoading, m_catalogLoaded, m_catalogError, m_shownCatalog and m_catalogGeneration. It also has catalogExternalVersionId and appendExternalApp, and postToWindow drops a posted result when a generation counter has moved since the request began. So most of the plumbing exists. What is missing is the fetch, applying the result to the table, and icons.

The refresh should run fetchRecommendedCatalog on a background thread and post the result back through postToWindow, keyed on m_catalogGeneration, so a stale fetch never overwrites a newer one. On the window side I want one entry point, applyRecommendedFetch. It clears the loading flag and either shows the rows or handles the failure. I split showing into showRecommended, showRecommendedFailure, fillCatalogTable and fillRecommendedRow. That lets the Apple TV catalogue reuse the same table filling, and lets tests call fillCatalogTable directly. rowActionColumnWidth keeps the install button column the same width for both catalogues, and installCurrentCatalogRow handles the row action.

Failures need two behaviours. A transport failure while the network is still coming up gets automatic retries. m_catalogRetriesLeft starts at 2 and m_catalogRetryDelayMs at 4000. Every other failure is shown at once. A successful fetch puts the retry count back to 2. I keep the last good rows in m_serverCatalog so that switching to and from the Apple TV catalogue can restore them without fetching again. m_catalogApplyCount moves on every such switch, which gives asynchronous work, such as artwork, a way to tell that the table it was filling has been replaced.

For icons I declare loadArtwork and applyArtwork here and put their bodies in their own source file so the catalogue file stays readable. m_artworkJobRunning stops two lookups from overlapping. The artwork cache remembers misses by time, so I inject the clock as m_artworkClock, defaulting to the current seconds since the epoch. I also inject the curated URL source as m_curatedArtworkUrl, defaulting to curatedArtworkUrl. Tests can then age out misses and supply curated URLs without a network. This needs the artwork and fetch headers plus QDateTime. I move m_catalogLoaded, m_catalogError and m_shownCatalog up beside the new catalogue members, though m_catalogLoading and m_catalogGeneration stay where they are. While in the header I also let the formatter tidy a few continuation indents and brace initialisers. Behaviour does not change there.

Edge cases. A fetch that finishes after the window has started closing, or after a newer refresh has begun, must be dropped, and the generation guard covers that. A failure to start the background job must still clear the loading flag and show an error. A retry must not fire after the window closes or after the user has switched catalogues; I need to check the retry timer against the generation. Artwork replies that arrive after a catalogue switch must not land on the wrong row, and that is the reason for the apply count.

The test accessor needs to expose the retry counters, the server catalogue, the apply count, the artwork job flag, the clock, the curated URL hook, and the catalogue subtitle and its help mark. Tests should pin down several things. Two transport failures retry quietly and the third is shown. A non-transport failure is shown immediately. Success resets the retries. A stale fetch is ignored. Switching to the Apple TV catalogue and back restores the server rows and moves the apply count. Icons are applied only to rows that are still current.